The load and save screens each carry their own identical copies of the setup, teardown, slot-reading on display, and frame-drawing code for the slot list. Any fix to one has to be repeated in the other. Both screens should share one implementation while looking and behaving exactly as they do now.

Right now LoadScreen and SaveScreen each define a local kQuitCommand. Each has an InitSurfaces that releases, loads "Nodes\\Node.tga" into background and creates the quit button from the headers art. Each has a ReleaseSurfaces that frees background, and an OnDisplay that clears done and calls ReadSlot for every slot up to kSaveSlots. Each OnFrame draws the same three-step sequence: frame, pointed slot, slot list. The only differences are the title, the edited slot index and the edit text.

I'll put these into a SlotScreen base in the slot-list file and have LoadScreen derive from it. LoadScreen::InitSurfaces keeps its Log call and then delegates. A DrawSlotScreen helper takes title, edited and editText and returns the pointed slot, because OnFrame still needs that value for clicks. SaveScreen calls the base OnDisplay and then resets editedSlot. The SaveScreen header probably needs the same base-class switch, and SlotScreen has to own background, quit and done, plus a kQuitCommand that the slot-list file can see. Tests should check that both screens still load, report the same pointed slot, and that Save's edit state resets on display.